Two block entries in this routine, at $E43E (side_halve) and $E552 (turn_step), still use the plain address-tagged block macro. Most such entries elsewhere are moving to the watched block form. These two should match, so they are handled the same way as the rest, and the cycle charges stay unchanged.

Today side_halve opens with ZV_BLOCK(0x00E43E, 11) and turn_step with ZV_BLOCK(0x00E552, 46). Each passes a hard-coded ROM address plus an estimated cycle cost taken from the instruction comment above it. The codebase already has ZV_BLOCK_WATCH, which takes only the cycle count. It is used in the C43E routine, and many other files are moving their mid-routine block entries to it. Leaving these two on the plain form means they probably skip whatever the watched path does at block boundaries. It also keeps an address argument that has to be kept in sync by hand.

I'll swap both to ZV_BLOCK_WATCH and keep 11 and 46 as they are, so the cycle accounting doesn't move. The bodies after the macro stay untouched. Some plain ZV_BLOCK calls elsewhere, such as the 2-cycle ones at $E7CC and $E7EC, stay as they are, so this is a per-site choice rather than a blanket replace. A test should check that the frame cycle totals through both paths match the previous values.